The xlsx package writer is still tied to the old C API book struct. It needs a live environment pointer, it reads on/off byte flags, and it decides between disk and memory output from a process-wide switch that any caller can flip. Memory files also live in one global store. Because of this, tests have to forge a whole environment just to save a file, and two books cannot safely save to different targets at once. The writer should take the internal book model, let each save call say whether it goes to disk or to memory, keep memory files with the book, and return named status codes with the same values as before.

Today `vlt_create_excel2007` takes an `XLS_BOOK*` and refuses to run unless `book->env` is set. It works out `in_memory` from two sources: a file-scope atomic `zip_on_memory`, which the exported `vel_zip_on_memory` sets in an inverted way (passing 0 selects memory), and the book's `write_memory` byte compared to `VXLS_ON`. `save_package` then reads `macro_book`, `final_book`, `backup` and `sheet_order_desc` the same way. It reports failures as bare -1, -2, -101 and -103. On failure it calls `mdelete(target)` on a global memory-file store. The test harness shows the cost. It builds an `Env`, stamps it with `ENV_STAMP`, sets ten flag bytes to `VXLS_OFF`, and copies company and creator strings into fixed arrays, all before it can save anything.

The root problem is that the output target is global state and not part of the call. A hidden atomic means one caller's setting leaks into every other book in the process. I will drop the atomic and the exported toggle, and add an explicit parameter with a disk value and a memory value. `vlt_create_excel2007` then passes `target == Memory` down as the existing `in_memory` bool, so `save_package` keeps its shape. I could have kept reading a per-book `write_memory` flag. But the target belongs to this particular save, not to the book, and an argument makes every caller state it. Whatever API layer used to call `vel_zip_on_memory` or set `write_memory` will now have to translate that into the argument. That code still needs a look.

With the model `Book`, the flags become plain bools, so the comparisons with `VXLS_ON` go away. The env check goes too, and the null checks shrink to the book and a non-empty path. Memory files move onto the book. `zip.open` receives `&book->files` for memory saves and `nullptr` for disk saves, and the failure cleanup calls `mdelete(book->files, target)`. This means `ZipArchive::open` and `mdelete` need matching signature changes. The includes move from the api headers to core messages and status plus the model book.

The magic numbers become `rc::GENERAL`, `rc::NO_MEMORY`, `rc::OPEN_FAILED` and `rc::WRITE_FAILED`. The existing tests still compare against -1 and -103, so these constants must keep the old values. In `save_package` the local `int rc` sits next to the `rc::` qualifiers. That is fine, because lookup of the name before `::` only considers namespaces and types, but I will keep an eye on it.

The behaviour under the edges has to stay the same. A disk save still writes to a temporary file beside the target and renames it, and a failed rename still maps to a write failure. A failure still removes the temporary file, so nothing is left at `path`. The messages attached to open and write failures stay E03121, except that a thumbnail that cannot be read keeps E03102. A macro book with an empty VBA project still fails with E03600 and leaves no file. A book with no sheets still gets three default sheets, and descending order still reverses the sheet list. A `bad_alloc` still maps to the no-memory code, and any other exception to the general code with a recorded message.

Tests should save through a small helper that opens a diagnostic call, passes the disk target, and reads the message back from `book.diag`. They need to pin down several things. An unwritable path, whether the folder is missing or read-only, returns -103 with VXLS-03121 and leaves nothing behind. A macro book without a VBA project returns -1 with VXLS-03600. Descending order and the three-sheet default still read back correctly. The family test still round-trips title, subject, manager and write password, which are now set as plain strings.